The network code is laid out inconsistently. In NetLink::Receive, and in the other message switches, the case labels sit flush with the switch keyword. Elsewhere in the project, long statements run past the line length the rest of the code keeps to. This makes a mechanical format check fail and lets unrelated whitespace creep into real diffs. The sources should follow one house layout: case labels indented one level inside their switch, and lines wrapped at the project's usual width. Behaviour must not change at all.

Today NetLink::Receive returns early when the link is Idle, then switches on message.kind. Each case label sits at the same indentation as the switch itself, and each body sits one level deeper. The handlers cover the call request, busy and refusal replies, accept, start confirmation, restart, move, chat, board request and board reply. Each one except chat and board request checks state_ and then calls into out_. Other network files use the same flush-label style in NetReceiveBuffer::Next and NetMessageKindOf. Several files also have lines that run well past the width the rest of the code uses, such as the Board8 constant in the message tests, an erase_if call in NetworkSession::Linger, and the PeerRefused errorMessage call in NetworkSession::EndLink.

Nothing here is broken at runtime. The problem is that the layout is not uniform. A formatter run over the tree rewrites these functions every time, so any real change to Receive arrives mixed with whitespace noise. I want the whole tree to match one configuration: case labels indented inside the switch and a fixed column limit. The formatter and the code then agree, and future edits stay minimal. The configuration itself probably lives beside the sources. Whether a check enforces it still needs a look.

I could hand-edit only the lines that look odd. However, the wrapping choices are easy to get slightly wrong, so letting the formatter decide is better. For the case labels I could also go the other way and configure the formatter to keep flush labels. The wider code and the tests already lean toward indented bodies, though, and indenting labels makes the switch nesting clearer in long functions like Receive and eventFilter. So in this file every case label and its body move one level right, and nothing else changes.

The things to watch are the spots where whitespace carries alignment. The EndLink call in the busy/refusal case has a ternary whose second arm is aligned under the first. After reindenting, that continuation line has to move with it so the colon still lines up under the question mark. The "Only an answer to our own request opens a view" comment moves with its case. The nested ifs in the Move case keep their braces and order. In NetReceiveBuffer::Next the BoardReply case has its own brace block, and its closing brace must end up at the new case depth. In NetMessageKindOf the list of grouped labels gets split to one label per line. The [[fallthrough]] in the form's event filter must stay directly before the next label. None of these moves may alter a condition, a return or the order of calls.

Beyond this file, the same pass touches the receive buffer, the message kind mapping, the network session, the form and the message tests. In those files it wraps the long lines and reindents the switches. I also want to make sure no file is left in the old style, otherwise the format check will keep failing on it.

Since only whitespace and line breaks change, the existing tests are the right guard. The message round-trip cases, the call and move decoding, and the link state machine tests should pass unchanged. What I care about pinning down is the formatting itself: a check that running the formatter over the tree produces no changes, so the layout cannot drift back.